When a member's order is settled from the consumption panel, the amount due and the points sent to the payment dialog are read back from the total labels on screen. The payment request therefore depends on how those labels happen to be formatted, not on the order totals themselves. The request should carry the totals of the listed lines, rounded to the two decimals the operator sees, so that what is charged always matches the screen. After the totals are reset, the request should carry zero, as it does today.

Today `showOrder` computes an `OrderTotals` from `m_orders.totals(listed)` in a local and writes `amount.toFixed2()` and `points.toFixed2()` into `m_moneyAll` and `m_pointsAll`, and then discards it. Later, `paymentRequest` rebuilds `amountDue` and `points` by running `Money::parse` on those label texts, falling back to an empty `Money` when parsing fails. After `resetTotals` the labels read "0", which parses to zero. So the label text is the only record of what is owed.

That is the weak point. The payment amount depends on display formatting. If the label text ever changes form, through a different format, a separator or a caption, parsing can silently produce a different figure or fall back to zero, and the operator would be charged something other than what the order adds up to. I want the panel to remember the totals it computed and to build the request from those values, with the labels used only for display.

I keep a member `m_totals` of type `OrderTotals`. This needs a declaration in the header. `showOrder` assigns it instead of a local and still fills the labels from it. `resetTotals` clears it with `m_totals = {}` next to setting the labels to "0", so a reset panel still asks for zero. I can't hand the raw totals straight to the payment dialog, though. `Money` keeps sub-cent units, and the payment checks compare what the operator types, which has at most two decimals, against the due amount. An unrounded due amount with a fractional cent would make an exact cash entry fall short. So the amount has to be rounded to what the screen shows. I'm putting that rule in `PaymentAmounts::asShown`, next to the other payment-amount helpers, rather than in the panel. That way the payment side owns the definition of "as shown", and any other caller that builds a request can share it. It rounds to whole cents, with half a cent or more going up in magnitude, and keeps the sign, so negative totals round symmetrically.

One thing still needs a look. `asShown` should agree with `toFixed2` on the 0.005 boundary, or the label and the charge could differ by a cent on a midpoint value. Probably `toFixed2` rounds half away from zero as well, but I'll check.

While I'm in this file I'm also dropping the local `control` lookup template in favour of the shared `requiredControl` from `widgets/RequiredControl.h`, which the payment dialog code uses too. The constructor's lookups of the card edit, captions, grid, total labels, store combo and member labels otherwise stay as they are. I'll need to confirm that `requiredControl` still asserts on a missing child, as the old helper did.

A test should pin down three things. First, with lines whose total has a sub-cent part, `paymentRequest().amountDue` and `points` equal the total rounded to two decimals, matching the label text. Second, a total ending in exactly half a cent rounds away from zero, for positive and negative values. Third, after `resetTotals` both fields are zero. A direct unit test of `asShown` on boundary values, such as just below and at half a cent, belongs with the other `PaymentAmounts` tests.